When no JACK server is running, `play` and `live` report only the missing server. This happens even when the song file can't be read or the chosen plug-in takes no keyboard. Users should see the mistake in their own arguments first, the same way whether or not JACK is up. Only after that should they be told to start a server.

In both RunPlay and RunLive, the first thing done is to construct live::JackClient. If that fails for lack of a server, nothing else is looked at. An unreadable song in RunPlay never reaches LoadSong. In RunLive, a plug-in with no keyboard notes never reaches LoadChosenPlugin or live::RequireKeyboardNotes. So the user fixes the server, retries, and only then finds the real mistake. The fix is to construct the client after those checks. In RunPlay that means after LoadSong. TakeServerRate still needs the client, and it must still run before SongRenderer is built, so the client goes right after loading. In RunLive it means after RequireKeyboardNotes and before the keyboard song is built. I keep the checks themselves as they are and only reorder. I also leave a short comment so nobody moves the client back up.

The server-less test should cover four cases, all with a bogus JACK_DEFAULT_SERVER. A valid `play` and a valid `live` must still print the one-line no-server message. A missing song file must say it cannot be read. `live "Varnok's Analyzer" --keyboard` must say the plug-in takes no keyboard. Every case exits with status 1.